When a door tool is running and another tool briefly takes over, such as a zoom rectangle, the door tool comes back without its preview. Moving the mouse does nothing until the user presses ENTER again, so the door no longer follows the cursor. Internal doors and wall openings also measure the cursor distance from the wrong place: the read-out should start at the top-left corner of the external walls on the current floor. The preview should return on the first mouse move after the tool comes back, and the distance should be measured from that corner.

Today `Leaving` in the door family hides the preview through the file-local `HidePreview`, which calls `SetupViewMapping` and `DrawFeedback(dc, 0)` inside `CallTool`. It then sets `active` to 0. `WantsMouseMove` returns true only when `tool.active == 1`, and `TDoorobjtool::MouseMove` also returns early unless `active == 1`. When the kept tool is restored, nothing sets `active` back, so moves never reach the tool and the preview stays off until ENTER. Clearing `active` on leave is needed so a move does not draw the preview again while another tool is in. What is missing is a separate record that the tool is still waiting for its ENTER.

I'll add a boolean `armed` to the door tool. It is set wherever `active` becomes 1 (in `Setup`, `AutoDimension`, and in `PlaceDoor` when the tool stays after a refusal). It is cleared where placement starts in `KeyDown` and when the width is too small. `WantsMouseMove` will accept either `active == 1` or an armed door. It checks `armed` through a `dynamic_cast`, because the family only receives a `TDrawingtool`. In `MouseMove`, `armed` puts `active` back to 1 before the usual checks, so the first move redraws the preview at the cursor. Moves must not draw a preview while CENTRE is collecting its clicks, so `MouseMove` also returns when `IsAnyCentreStep(step)`. Hiding the preview becomes a method on the tool, `HidePreview(dc, rect)`, used by both `KeyDown` and `Leaving`. That removes the duplicated view-mapping code, so the `viewmapping` include can go from both files. `Leaving` now returns early when no preview is shown and only then clears `active`. `doneArea` moves out of the door header and its `modelbox` include. Its uses become `repaintArea`, which I expect to find on the window tool base, though that still needs a check.

For the distance read-out, `StartInternalDoorOrOpening` will look up `TopLeftWallCorner(State().currentFloor)`. When a corner exists, it calls `site.SetDatum(DATUM_SET, *corner)` before setting the prompt. With no external walls, the optional is empty and the datum stays as it was.

Tests should pin down both behaviours. Starting a wall opening with an external wall from (500, 3300) to (4500, 3300) should leave `datumMode` at `DATUM_SET` with the datum at 500, 3300. For the preview, I'll keep the door tool while a line tool is installed, then restore it. That should leave `previewShown` false and `active` 0. A following move should show the preview again, with `active` 1 and `x1` at the new cursor position. The existing placement test needs its `doneArea` check renamed to `repaintArea`.